The test helper code and the CLI tests do not match the project's formatting rules. Some lines run past the column limit, one include is out of order, and a stray blank line sits before a closing brace. The files should come out clean under the formatter, with no change in behaviour, so formatting checks stop flagging them.

In the helper header, VersionsordnerAnlegen writes MUELL1.REC in a single line. That line ends in a trailing comment about exceeding one stdio copy buffer, and together they run past the column limit. In Baum, the loop body has an empty line right before its closing brace. Neither one affects what the helpers do, but a formatter run rewrites both. So I wrap the call with the arguments aligned and keep the comment attached to the Muster argument, and I drop the blank line. The written contents, sizes and seeds all stay exactly the same.

The CLI test file has the same kinds of problems: long string concatenations, long EXPECT and ProgrammStarten calls, and the Datenhilfen.h include sorted ahead of daten/Sicherung.h. I only reflow and reorder there. Since nothing semantic changes, the existing tests are the check. They should build and pass as before, and the formatter should report nothing further for these files.